The CLI commands (write-entry text, search, pull) each take a command-local output style for colouring and escaping terminal text, and the entry table hand-rolls its own width and truncation logic. Terminal styling should come from one shared platform facility, so every command renders coloured, escaped output the same way.

Today this header pulls in commands/output_style.hpp, and write_entry_text takes a const OutputStyle&. OutputStyle exposes helpers such as green, cyan, bold and shown, and stdout_style() builds one for the command. Sibling headers for print_search_result and pull_entry have the same dependency. The entry table also carries its own truncation and column-width code. I want everything to go through velmora/platform/term.hpp instead. Its TermStyle is built with TermStyle::for_stream(1), colours text through paint(text, platform::Style::X) and makes text displayable through text().

In this header that means swapping the include and changing the parameter to const platform::TermStyle&. The definition and every caller have to move in step: pull and search, and whatever calls write_entry_text, probably a show or info command. Once no code uses output_style.hpp, it can probably go, but that still needs a check. A test should confirm that styled output is unchanged: colour codes appear when the stream is a terminal and are absent when it is not, and control characters in identifiers and paths are still escaped.